The configuration reader trusts DID2.cfg too much. A delay count on lines 2 to 4 can be as large as 2147483647, and the link then waits for minutes on every block. The whole file is read however large it is: a binary file, or a line that never ends, is taken in completely, and a bad line is quoted raw in the message. I want delay counts above 262144 read as 262144 and reported. Lines should be read only up to 80 characters, and a longer line should be reported. Quotes in messages should be short and printable.

Today the reader takes the whole file into a string, splits it with getline into at most seven lines, and parses each as a decimal integer. A line that fails to parse keeps its default and is reported. Nothing limits how much is read, and nothing limits the value beyond the width of each setting. The WidthsAreCut test even stores 2147483647 on line 2, which is a delay count. That value goes to BusyWait and gives roughly two billion iterations per wait.

For delays I clamp rather than reject. A user who writes a huge count wants a slow link, so the largest count serves that intent better than the default. Lines 2 to 4 are the delay lines. A value above kMaxDelayCount is read as kMaxDelayCount and gets a message naming the line, the value, and the largest, 262144. BusyWait also caps its own count, so any other caller is bounded too. The config message is still worth having because it tells the user why the setting did not take effect. A count of exactly 262144 is allowed and must not be reported.

For reading, I go character by character with getc and stop at 80 characters, CR included. A setting needs at most 11, so 80 leaves room and still bounds the work. If a line runs past the limit, I report it once, that line keeps its default, and nothing after it is read, since the rest of the file is clearly not a configuration. A megabyte of NUL bytes followed by "100" must leave lines 2 to 7 at 256, 4608, 6912, 9216, 0, 1. A read error (ferror) should still count as a failure to read. A last line without a newline still counts.

Quotes show at most 16 characters. Anything outside printable ASCII becomes '?', and "..." is added when the text is cut. The char may be signed, so bytes like 0xE4 must also come out as '?'.

In the tests, WidthsAreCut moves 2147483647 to line 5, which is not a delay line, and puts 262144 on line 2, so it still checks the width cut without tripping the cap. A new test gives delays of 2147483647, 262145 and 262144. It expects all three to read as the largest, one message reporting lines 2 and 3, and nothing about line 4. Another pins the exact texts: the "longer than 80 characters" message with sixteen '?' and the note that later lines are not read, and the "not a decimal integer" message quoting "?????garbage tha...". The tests need the busy_wait header for kMaxDelayCount.